When saving on exit partly fails, the program tells the user that the other files were saved. That note also appears when the only "other" save was the connection settings, and that save wrote nothing because there was no file and only defaults. The user is then told something false. The note should appear only when at least one file was actually written.

In SaveOnExit, a local save helper runs each writer inside a try block. It sets anyWritten to true as soon as the writer returns without throwing. The "others saved" note relies on that flag, since it is added only when not everything was written but something was. ConnectionStore::Save, however, returns early when Lines() is empty and the file does not exist, so it writes nothing. SaveOnExit still counts that call as a successful write. If, say, the profiles file fails, the user is told the others were saved even though no connection file was produced.

I would have each writer report whether it actually wrote. ConnectionStore::Save returns false on its early exit and true after WriteLines, and its header comment records this. The helper sets anyWritten only on a true result. The ini, profile list, address and send-log writers always write when they don't throw, so their lambdas simply return true; whether any of them can also skip silently probably needs a look. I prefer this to having the helper re-check file existence, because the store already knows whether it wrote. A test should fail one file while the connection store holds only defaults and has no file, and check that the "others saved" note does not appear.